Tests of the updater's dialogs check results piece by piece. There is no single readable record of a run that can be compared whole against a stored expected file. The backup dialog's recording view is also created locally and thrown away once the form closes, so a test cannot look afterwards at whether the form hid or closed it.

Wanted: a test can turn a scripted run into one stable UTF-8 text and compare it to a golden file. The text holds what the window showed and asked, the files left under the temporary root, and the log with its variable stamps and the backup set's name masked. The backup view should stay inspectable after the dialog has run.

Right now ScriptedUI::ShowBackUpForm builds a RecordingBackUpView on the stack, attaches it, shows the form, runs the onBackUpForm hook, and detaches it. Whatever the view recorded (hidden, closed) is lost once the function returns. I'll make the view a member, backUpView. The class then has to be declared before ScriptedUI in the header, since it is now a member type and not a local one. Everything else in ShowBackUpForm stays the same, including the detach with nullptr at the end.

For golden comparisons I want RunReport to produce one deterministic text. It appends the view's captions, the OK end states, the progress lines, and the questions with their caption and default answer. These come in as 1251 text and are converted to UTF-8. Then it walks the root recursively, skipping "cwd" and anything under it, because that directory holds the log, and the log is reported separately. I collect the entries into a std::map so their order doesn't depend on how the filesystem iterates. Directories print as "/". File contents go through Shown. Shown prints text as is, but content with a NUL byte, or 4096 bytes or more, becomes a size plus an FNV-1a hash, so registry blobs and large files don't flood the golden file.

The log is read from byte `from`, so a test can skip earlier runs. Only the part up to the last CRLF goes through MaskedLog, which I expect handles the stamps; I still need to check that it does. A tail with no line end is a failure's text with no stamp, so it is only converted from 1251. If there is no CRLF at all, the whole log counts as that tail. Last, Masked replaces every occurrence of the set name with "<set>". When the name is empty it leaves the text alone, which avoids an endless loop.

ExpectGolden simply compares the text with Golden(name) and tags the failure with the name. A test should pin down several things. Binary and text files must be distinguished. Entries must come out in map order. The working directory must be excluded. Stamps must be masked but an unterminated tail left as it is. The set name must be replaced everywhere. The backup view's hidden/closed flags must be readable after the dialog runs.